The header comment of the fixture editor test file is too long and too detailed. It lists test particulars such as the file name written, the 40-channel limit, and the Steps total of 204. This goes stale whenever a test changes. It should be a short summary of what the file covers and of where related checks live.

Today the opening comment names particulars. It says that one entry is written into "ChNameSet.fix" and that the name cell is checked at the next opening. It also gives the import dialog's passing over of modes beyond 40 channels, Enter and Escape, and the Steps boxes totalled against the file's 204. Those facts belong to the tests themselves. Repeating them in the header means the header can silently drift when a test's numbers or names change. The companion main-window test header is being trimmed in the same way, so these files should read alike.

I keep the coverage at the level of topics: header fields, the count list, the name cell's list, the tools, typed names the name set lacks (the question, the entry written, the focus, the messages), and the import dialog by keys. I also keep the pointers outward. Grid cell opening and storing belongs to TestKeyboard's gridKeys, edit effects to tst_fixturedocument, and name selection to tst_chnameset. Only the comment changes, so no test behaviour moves.